Tests that drive the harness process can only stop it gracefully: closing its stdin and waiting for it to exit. We need a way to terminate it abruptly, as a crash or power loss would, so tests can check recovery after an ungraceful stop.

Today `HarnessProcess::finish` is the only way to end the child. It closes `stdin_fd_` and waits for an exit status, and it kills the child only once the limit runs out. That path lets the harness see end of input and shut down cleanly, so it can never simulate a crash. I'll add a `kill_now` method. It sends SIGKILL to `pid_` at once, reaps the child with `waitpid` so no zombie is left, and sets `pid_` to -1. Then it closes `stdin_fd_` if it is still open and joins `reader_`. After SIGKILL the child's output pipe should reach EOF, so the reader thread ought to exit and the join should not hang.

Every step checks and resets its own state. That makes a second call harmless, and a later call to `finish` or the destructor should find nothing left to clean up, though that still needs a look. The comment for the method goes in the header. A test should pin down that the process is gone and reaped right away. It should also check that restarting on the same data afterwards exercises recovery.